Several line-level test fixtures each carry their own copies of two helpers. One pumps the Qt event loop for a fixed time. The other fires one timer tick and waits until the exchange has been handled. These copies have started to drift apart. I want one shared implementation that every fixture in the test support code uses, so a timing fix made in one place applies to all of them.

In the ser2net fixture, runFor spins QCoreApplication::processEvents in 2 ms slices until a QElapsedTimer passes the requested milliseconds. tick records the handled counter, calls w->TMRComm_Timer(), and then pumps events while the runner is busy or handled has not moved, with a 2000 ms cap. After that it settles for 20 ms more. Other fixtures probably repeat the same loop, maybe with different settle times. That is why I want the helpers in a shared support header instead of in each test class.

I will add a shared linefixture header with two functions: runEventsFor(ms), and tickOnLine(window, handled counter, settle ms). The fixture keeps thin runFor and tick wrappers so the existing test bodies don't change. The counter has to go in by reference so the helper sees it change while it waits. The settle time becomes a parameter, and this fixture passes 20 so its behaviour stays as it is today. The helper must keep the busy check, the 2000 ms cap, and the before-and-after comparison of handled exactly as they are now. The other fixtures still need a look to move them onto the shared helpers. The existing ser2net tests should pass unchanged, which shows that the refactor kept the behaviour.